The Wayland backend's update thread has no way to sleep until the compositor has something for it. It can only poll or spin, which wastes CPU and delays input while it is idle. The thread should block on the compositor connection when nothing is pending, but still keep going for a held key that repeats or a pending relayout. Separately, on an X11 session Wayland init should fail at once instead of starting a thread that does nothing.

Today the WindowSystem table for Wayland lists only Prepare through ConfinePointer. The shared present loop therefore has nothing to wait on, and no way to ask whether sleeping is safe. I am extending the interface with two entries, probably matched by the shared struct and loop in other files. One returns the display fd from wl_display_get_fd, or -1 before a connection exists. The other is a predicate, called with the lock held, that says the thread must not block. It returns true when a repeat key is held and the window is active, when top.layout_stale is set, or when wl_display_prepare_read fails. That failure means events are already queued and would never wake a poll. On success I have to call wl_display_cancel_read so no read intent is left open. I prefer this to a timed poll: the compositor fd is the real wakeup source, and the exceptions are cases the fd cannot signal.

In WaylandInit I also bail out early with -1 when CompositorSocketPresent reports no socket, before any state is reset. That function's definition still needs a check. Tests should cover the cases where the predicate must report waiting work: queued events, held repeat keys, and a stale layout. They should also check that it returns false when there is no display, and that init fails without a socket.